The driver program always opens its main window and waits for clicks on modal messages, even when it runs without a display, for example as a system service or on the offscreen platform. In that setting nobody can answer a message, so startup can hang, and a stop signal that arrives while a startup message is open does not end the run cleanly. It should run without a window when there is no display, send its messages to standard error, and stop in order on a signal at any stage. Users need `--headless` to force headless mode and `--no-headless` to force the window. It should also tell the service manager when it is ready and when it is stopping.

Today main builds a Tadvsm and a TForm1, wires the password dialog, always calls show(), and returns app.exec(). StopSignals is created before the form, but nothing ties it to the form. A signal that comes while the form's constructor shows a modal message cannot end that nested event loop. Headless operation is already half there, because HasDisplay() tells offscreen and minimal platforms apart, but the result only feeds the "already running" path. The form itself never knows it should stay quiet.

I want to pass a TForm1Options into the constructor. It carries the headless choice and a stopRequested callback the form can poll. The choice lives in ChooseHeadless: an explicit --headless or --no-headless wins, and otherwise it falls back to !HasDisplay(). --no-headless is needed so tests can check windowed, modal-waiting behaviour on the offscreen platform. I print one line to stderr in headless mode so the operator knows where messages go. The stop action has to work before form1 exists and while its constructor runs, so form1 becomes a unique_ptr that is declared before the action is set. If the form exists, the action calls form1->Stop(); otherwise it falls back to TForm1::EndEveryEventLoop(). After construction I check Requested() again. A signal that came during startup then stops the form and returns 0 before the rest is wired. TForm1 needs the new constructor, Stop, Headless and the static EndEveryEventLoop. I still need to check that Stop is safe to call while the constructor is on the stack.

ServiceNotify reports Ready just before exec and Stopping after it returns. Tests should pin down flag precedence, that a headless run shows no window, and that a signal raised during a startup message exits with 0 and does not hang.